The writer's "only write an attribute line when it changes" memory lives in the same place as the reader's current attribute state and first-seen flags. Resetting the writer therefore wipes what the reader knows. The writer can only be started once reading is completely finished, and a comment at the call site has to warn about this. I want the reader's state and the writer's last-written memory to be independent, so that starting a write never disturbs the read state. The written output must stay byte-for-byte the same: same attribute lines, same order, same suppression of repeats.

Right now every attribute emitter (JwwOutLg, JwwOutLy, JwwOutLc, JwwOutLt, JwwOutLw, JwwOutCc, JwwOutPn, JwwOutCn, JwwOutFont, JwwOutLc10) compares against `s.cur` and `s.first`. It writes the line and then updates both. `JwwWriteStart` resets the attribute fields of `s.cur` one by one to fresh-file defaults, assigns `kJwwDefaultFont`, and replaces `s.first`. The reader uses the same two objects differently. For it, `s.cur` holds the values that apply to the next figure, and a set flag in `s.first` means "not met yet", which drives recording into `s.initial`. The single `TJwwFirst` carries two meanings, and the caller in FormShow has to call `JwwWriteStart` only after the reader is done.

The cause is plain sharing. Both sides need the same shape of values, but they track different things. I will pull the attribute values into a base, `TJwwAttrValues`, with fresh-file defaults as member initializers, including the default font. The reader's `TJwwState` derives from it and keeps the reader-only modes (hhp, zflags, polyline, msgMode, lwGiven). A separate `TJwwWritten` derives from it too and carries its own `TJwwFirst` meaning "nothing emitted yet". The reader's flags get their own name, `unmet`. With defaults in the type, `JwwWriteStart` becomes a single assignment of a default `TJwwWritten`, and it can no longer drift from the field list. I prefer this to keeping one struct and snapshotting the reader's state before writing. A snapshot would keep the dual meaning and the ordering trap.

While every emitter is being touched anyway, the repeated compare–write–remember step can go into a small helper, `AddAttrOnChange`. It returns whether it wrote, because two emitters have follow-on effects that happen only on an actual write. Writing lg forces the next ly line by setting `first.ly`, and writing lc clears `first.solidColor`. JwwOutCn, JwwOutFont and JwwOutLc10 don't fit the helper. Cn compares several free-size fields, font is a string, and lc10 sets color to 10 as a side effect. Those three stay open-coded but switch to `s.written`.

Some reads must stay where they are. JwwOutLw still consults `s.cur.lwGiven` and `s.initial.lwidth`, and JwwOutCn and JwwOutFont still fall back to `s.initial` values. Those are facts about the file that was read, not about what was written. In JwwOutCn, a non-finite size should keep the last *written* free size, so that fallback now reads from `s.written`. The lc10 skip condition has to keep exactly its current form: color last written is 10, neither flag set, same solid colour.

Beyond this file, several other places need updating. The figure emitters that pretest `s.first.lg`/`s.cur.lg` before calling the emitters must move to `s.written`. The reader's calls to `SetAttribute` and its ckind handling must use `s.unmet`. The warning comment in FormShow can go. The store's header comment should describe the two separate memories. I should also check that `s.initial.font` still behaves as the font fallback now that the shared struct gives it a default value rather than leaving it empty.

A test should read a file, call `JwwWriteStart`, and confirm that `s.cur` and the reader's initial values are untouched. It should also compare writer output against the current output for a file that exercises each attribute. The cases to pin down are: the first figure always emits every attribute, lw only when the file read had an lw line; an lg change re-emits ly even when ly is unchanged; lc10 followed by lc10 with the same colour is suppressed; and lc10 followed by a plain lc with a different colour writes it again.